Three platform files each carry their own small wrapper that closes a file descriptor, and two of them repeat the same loop for writing every byte. The copies already differ. The plain-file reader should use one shared wrapper, so closing behaves the same everywhere and fixes land once.

In the plain-file reader, the anonymous namespace defines a minimal Descriptor. It holds an int, closes it in the destructor when the value is non-negative, forbids copying, and exposes get(). The owned-folder code has a richer variant that can be moved and reset. The sound code closes by hand and keeps its own writeAll, as the folder code does. I am moving everything to one shared header, platform/descriptor.h, that provides moves, reset(), valid() and writeAll. The reader's local class goes away and it includes that header. The reader probably uses only construction, get() and destruction, so its behaviour should not change.

I still need to check that the shared type closes only non-negative values, as the local one did. The shared header is new, so a test should show that a descriptor is closed exactly once after a move and that reset() leaves it invalid. The reader's existing tests should also keep passing.